The fast-line tests repeat the same scaffolding more than once. GlyphRunsDrawTheShapedPixels and ShapedLinesFromTheCacheDrawAsDrawText each set up two white canvases, draw the text with QPainter::drawText on one at a fixed baseline, draw it with a fastline routine on the other, and count the pixels that differ. This copy-paste makes the tests hard to read, and any later fix to the canvas setup or the baseline has to be made in every copy. The comparison should live in one place while each test still checks exactly what it checks now.

Today two parameterized tests build their comparison by hand. GlyphRunsDrawTheShapedPixels does it for plain samples with fastline::DrawGlyphRun. ShapedLinesFromTheCacheDrawAsDrawText does it twice per sample with fastline::DrawShapedLine, once when the line is shaped and once when it comes from the cache. The steps are the same in both: take two canvases from fastLineCanvas, fill them white, set a black pen, draw on each at QPointF(3.25, 24), and pass both images to fastLineDifferences. Only the call that makes the second image differs.

That makes the drawing call the one thing to parameterize. I'll write a helper that takes the text, the font and a callable of the form std::function<void(QPainter&, QPointF)>. The helper draws the drawText reference itself and gives the callable the second painter and the baseline. The font stays out of the callable's painter setup, as it does now, because DrawGlyphRun and DrawShapedLine take the font directly. This is why I pass a lambda rather than adding a mode or enum flag to the helper: the callable can be any fastline entry point with any arguments. Future tests of other draw paths can reuse it without the helper changing. Using std::function needs the <functional> include. The speed cost is irrelevant in a test.

I want the behaviour to stay exactly as it is. The baseline remains 3.25 by 24, including its fractional x offset. The reference is still drawn with the font set on the painter and a black pen on white. The check is still EXPECT_EQ against 0. Keeping the streamed messages matters for diagnosing failures: the sample text, and for the cache test the pass index. The helper is called once per pass, so each pass still gets its own fresh pair of canvases, and the second pass really tests the cached path rather than drawing onto leftovers. In GlyphRunsDrawTheShapedPixels, the work after the image comparison (building a QTextLayout and creating a line) stays as it is. The IsPlain skip also stays.

I'll keep the lambdas capturing by reference. They run at once inside the helper, so capturing text and font that way is fine. The pass loop body shrinks to a single EXPECT_EQ, so its braces can go.

This is a test-only cleanup. Its success criterion is that both tests keep passing over the same parameter tuples and samples with the same expectations, and that a mismatch still reports which sample, and which pass, failed. The Cell::copyTo change that copies titleAttributes_ is separate work that goes alongside this and does not touch these helpers.